On a setup with two monitors, the player should reopen on the monitor it was last left on. That should hold whether the window was left at a normal size, maximized or full screen, not only on the primary monitor. When the player closes again, the saved placement should still name that same monitor and that same state. Otherwise users on multi-monitor desks have to move the window back by hand at every start.

The window placement kept by app::PlayerSettings carries a state, a screen name and a geometry. The existing WindowAsLeft tests check things like never opening off every screen. Nothing yet pins down that a placement naming a non-primary screen is honoured on start for every state, or that it is written back with the same screen name. My guess is that the likeliest failure is the window falling back to the primary screen, especially when maximized or full screen. There the final geometry is decided by the window system rather than by the stored rect.

I'm writing a test that needs exactly two screens and asserts that up front, so a single-monitor run fails with a clear message ("run on two monitors") instead of passing vacuously. It picks whichever screen isn't primary. For Normal, Maximized and FullScreen in turn, it writes a placement offset inside that screen's available area, starts a run and waits for the expected shape. For Normal, the geometry must equal the stored rect exactly. For Maximized, the frame must sit inside the available area and span its full width; height is left loose because of decorations. For FullScreen, the frame must equal the screen's whole geometry. It also checks mainWindow->screen(), then ends the run and reads the settings back to confirm the screen name and state survived.

The wait uses waitFor, because maximizing and going full screen are asynchronous under a window manager. The failure message prints the state and the frame, which makes a mismatch readable. Whether the startup code itself needs to change to pass this test is still something I need to look into.